When a subscribed calendar's server suddenly reports none of the events we hold, a refresh wipes the whole calendar locally. That can happen after an outage, a misconfigured server or the wrong account. Silently losing every event is far worse than keeping stale ones for a while. A refresh should instead keep the events and report that the server now has none of them. It should then ask whether to remove them here too, and keep asking on later refreshes until the user answers. The desktop should offer this as a question. On the command line, `quillon-db refresh … --allow-mass-delete` should go ahead with the removal.

Right now a CalDAV refresh either replaces the stored events with the incoming set, when the change list is complete, or applies the incoming events plus a list of removed keys. A feed refresh always replaces. Nothing compares what would disappear with what we already hold, so an empty answer from the server empties the calendar here. I want one check, shared by the feed and the calendar paths, that runs before anything is stored. For a complete listing it counts the known keys the incoming set leaves out; for an incremental one it uses the size of the removed list. If that count is above a fixed threshold and more than half of the known events, the refresh stops. It returns a failure with `HeldBack` set to the count and a message naming the calendar: the display name, or the address when there is none. The message has one wording for "none of N" and another for "M of N". Callers can pass `RefreshOptions::AllowMassDelete` to skip the check.

Silently ignoring empty answers would be the easy fix, but then real deletions could never go through. A purely relative limit would also keep pestering people with tiny calendars, so small removals pass without a question. The calendar list has to re-run the refresh with the option when the user agrees. The command-line tool needs the flag and a hint that prints it.

The test should use a real Radicale and skip if it cannot start. It puts 12 events on the server, refreshes, deletes all 12 on the server and refreshes again. It then checks that the result is not Ok, that `HeldBack` is 12, and that the message matches exactly, probably using the address because no display name is set. All 12 events must still be here, and a second refresh must ask again. A final refresh with `AllowMassDelete` on the sync thread should report 12 removed and leave the calendar empty.